The history page only ever shows what the device holds right now. Once the device's history is deleted, or its ring overwrites old records, those measurements are gone for good. Every reading also pulls the whole flash again, which is slow. I want each completed reading kept in a local archive for that particular device. The page should be able to show that archive instead of the live reading, through "Device" and "Archive" choices, and the archive's records should export to the same CSV the reading gave. A reading should fetch only new records unless "Full reading" is ticked. If the archive file is unusable, the page should say so with its path, and reading should still work.

Right now HistoryPage runs ReadHistory as a job on the device worker, fills history_, and draws it through a single HistoryChartView, chart_. ReadingEnded takes no arguments, and nothing survives once the job ends. HistoryPageContext carries the device, host, worker, dialogs, log, the page gate and sensorCount. It has no way to tell the page which device is connected, so there is nothing to key an archive on. The test fixture opens the simulated K310 but never identifies it, so the page could not know the device's identity either.

The missing piece is persistence keyed by device. I am adding identifiedDevice to the context as a function that returns an optional DeviceInfo. The device page supplies it, returning the info only when deviceReady says the device is ready and info->valid is set, and nullopt otherwise. Every completed reading gets merged into an archive stored under that device's key in the user data folder. On the next reading the page can ask the device only for records past what the archive already holds. The new "Full reading" checkbox forces the old whole-flash behaviour.

For display I am keeping the reading and the archive apart instead of replacing history_ with archive contents. History() stays the reading's, which callers and tests rely on. A second view, archiveChart_, sits beside chart_, and ChartView() returns whichever view the chart shows. That way switching back to Device restores the Day level the user left, and a shared view could not do that. Loading the archive is a worker job like reading and deletion, and it hands back a shared ArchiveView. A source widget with Device and Archive radio buttons and a device combo sits below the read row. The combo appears only when Archive is chosen. It stays disabled while a device is connected and shows "serial (model)".

The edge cases matter. A file at the archive path that is not an archive must not be overwritten or break the reading. The reading completes, the error lands in a red label that names the path, and the log gets exactly one ERROR line. Choosing Archive then shows that same message over an empty chart, with the navigation panel disabled. Once the bad file is gone, the next reading creates the archive and clears the message. A reading asked for while Archive is shown switches back to Device so the user sees the fresh data. Relabel has to cover the checkbox, the radio buttons and the archive note in both languages.

The fixture needs several changes. It calls Identify and passes info_ through the new lambda. It points XDG_DATA_HOME at the temp folder with ScopedEnv so tests never touch a real archive, and it derives the expected archive path from that. It also gains three helpers: AddRecords appends minute records to the sim ring, FlashReads counts flash requests, and Points collects every point's value and colour from the three chart series.

The tests should pin down the following. After the device is deleted, the archive at Day level matches the first reading's title and points, and its CSV matches that reading's CSV byte for byte. Going back to Device shows the empty reading again. After 100 new records, a second reading makes some flash reads but no more than 60, and ends with the model's full count. With Full reading ticked, the flash reads are at least as many as the first reading's. Finally, the bad-file test checks the message text, the single log line, that the file is left untouched, and that the archive is created once the file is removed.